The main window's status line is a plain Qt status bar made of four labels: size, zoom, mouse position, and file or selection. The main window updates it by hand. The tool palette and the side bar (with its tool windows) are not driven from the window's update notifications, so they don't follow document, zoom or tool-option changes. Which side-bar tool windows are open is not remembered between sessions. The status line, palette, side bar and zoom bar should all be owned and refreshed together and react to every update kind. The open tool windows should persist in the settings.

Right now the constructor builds four QLabels, FSizeField, FZoomField, FPositionField and FFileField, and adds them as permanent widgets to QMainWindow's statusBar(). ShowStatus runs on umImage, umZoom and umFileEdit. It formats the image size and bit depth and the zoom percentage, then calls ShowAreaRect. ShowAreaRect writes either the rectangle or the file name into the fourth label. ShowMousePosition fills the third. Progress messages go through statusBar()->showMessage. Nothing in this file wires the palette host or side-bar host to the update flags. FSettings.ToolWindows is not applied to anything here, and no hook sets it back.

The fix is to put the status line, palette, side bar and zoom bar in one object, TWindowPanels. I construct it with the window and the layout column, and I place its status widget in the central grid at row 2, spanning the three columns. That replaces the label setup. The other option is to keep the QMainWindow status bar and bolt palette refreshes onto ShowStatus. That would leave this window doing formatting for every panel, and the panels could not react to umToolOptions or the other bits on their own. Subscribing the panels to umAll with a flags-taking callback lets each part decide what to repaint. BindCommands hooks them to the action set. ShowStatus and ShowMousePosition go away. The view mouse callback forwards the frame and point to FPanels->ShowMousePosition. FrameAdded calls WatchView on each document's ImageBox, probably so the zoom bar can follow that view. ShowAreaRect stays public because the header documents it and tools call it through OnReportRect. It becomes a thin forward to Status()->ShowRectangle. The progress hooks and the "Ready" message in showEvent move to Status()->SetMessage and Message.

Tool options need care. Refresh currently fires umAll minus umMousePos. I am excluding umToolOptions from it as well. A general refresh should not rebuild the tool option widgets. Those get an explicit FPanels->Update(umToolOptions) once at construction and again whenever FToolActions->OnSettingsChanged fires. The showEvent call still sends umAll, so the first show updates everything.

Order matters. FPanels has to exist before the subscription and the progress hooks. The tool-window bits can only be applied after FSettings is loaded. That is why SetToolWindows and the OnToolWindowsChanged writer go after the settings and FToolActions are set up, and before Refresh. FSettings.ToolWindows is an int32_t bitmask. The header needs a forward declaration of TWindowPanels and a Panels() accessor. The label members and the QLabel and QStatusBar includes go. The Refresh comment has to list the panels.

Other pieces probably need checking. The undo tags gain utSliders for an "Adjust" panel, which suggests the side bar includes that panel. I still need to confirm its undo records are written elsewhere. The duplicated SameImage helpers in the tests move into a shared ImageCompare.h. Leaving QMainWindow's own statusBar() unused should be fine, but I should make sure nothing else still calls it.

Tests should check several things. The status widget shows size, zoom and file name after an image loads, and "<No file>" or empty fields with no document. A selection rectangle replaces the file name, and an empty rectangle brings it back. Mouse moves on a non-active document do not update the position field. The progress SetMessage and Message pair round-trips text. Toggling a tool window updates FSettings.ToolWindows, and a saved bitmask is restored at startup. Refresh does not trigger an umToolOptions update, while a tool settings change does.